The DATEV export fails when the target directory does not exist yet. Given `--out` or `--path` with a fresh directory name, it stops with "Beim Öffnen der Exportdatei ist ein Fehler aufgetreten!" and the export is aborted, so users have to create the directory by hand first. The audit export already creates a missing directory, and the DATEV export should do the same. If the directory cannot be made, for example because its parent is also missing, the user should get a clear message naming the path. A plain file that already has that name must be left untouched.

Today `exportDatev` passes the directory string straight into the `ExtfContext` and builds the protocol and EXTF sinks on it. When the directory is missing, opening the export file fails, and the user sees only the generic open error followed by "Der Datev-Export wurde abgebrochen!". The existing test works around this: it runs `mkdir -p aus` before calling with `--out aus`, and with `--path fehlt` it expects the open error. It also checks that STAMM001.DAT stores `DatevExpPfad=fehlt` even though the export failed, so the stored setting is written either way.

The audit export already creates its missing directory, and `platform::createDirectory` already reports failures through the book's messages. I'll reuse both rather than add a new path or an `mkdir -p`-style recursive create. Reuse keeps the two exports consistent and gives the "Folgender Pfadname ist nicht korrekt … Das neue Unterverzeichnis konnte nicht angelegt werden !" wording for free. Creating only one level is deliberate: a typo in a deep path should surface as an error, not silently build a tree. The check has to come at the very top of `exportDatev`, before the sinks are constructed, because they probably open their files on construction. Moving the declaration of `DatevExportResult result` up lets me return it early, still in its default state, after showing `kMsgDatevAborted` as information.

Several edge cases need care. If the path exists as a directory, nothing changes. If it names an existing plain file, I must not try to create anything over it. I skip creation when `fileExists` is true and let the export fail at open time as it does now, with the old message. The file's contents must survive. If the parent directory is missing, `createDirectory` should fail and show its own error. Then I abort, and that message is followed by the abort note. An empty path is probably the current directory, so `directoryExists` likely reports true for it. That should be checked, because the test with `--path ""` and `--adviser 12` expects the validation output, not a directory error.

The tests change in three places. In the success test, I drop the `mkdir -p` so that `--out aus` itself proves the directory gets created, and the protocol and EXTF files must appear under it. In the failure test, the missing-path case becomes `fehlt/tiefer`. It expects exit code 1, the path-name error naming `fehlt/tiefer`, then the abort note, and the setting still stored as `DatevExpPfad=fehlt/tiefer`.

I also add a case with a file called `datei` given as `--path`. It expects exit code 1, the old open-error message, and `datei` still containing "bleibt". Together these cover creation, a failed creation, and leaving an existing file alone.